Korvo's installer still treats the SDL_gfx library as part of the package, but Korvo no longer ships it. The installer refuses to run when libSDL_gfx.so.0 is not on the card, copies it into /usr/gp2x, and lists it among the files it needs in its refusal message. The card image built for the tests also has to find a host copy of the library or write a fake one. The library should drop out of the package completely. Consoles that still hold a copy from an earlier version should lose it when Korvo is uninstalled.

Today the installer's card check has six entries in kCardFiles, and libSDL_gfx.so.0 is one of them. If any entry is missing, the installer stops with "Nothing was changed." and a message that names the file. kInstallSteps has 21 entries. One of them, which runs on every installation, copies the library with "cp -f libSDL_gfx.so.0 /usr/gp2x/libSDL_gfx.so.0" and checks the result with Check::SameFile. So a card without the library cannot install Korvo at all, and a failed copy of it aborts the whole run. That makes no sense for a file Korvo does not need. The test tree builder works around this with place_gfx_library. It looks for a host libSDL_gfx.so.15 in a few fixed places, and if it finds none it writes a text placeholder.

The fix is to take the library out of the package, not to keep it as an optional extra. An "optional" card file would need a new state in the card check, plus a conditional step. It would also leave open what happens to an old copy during reinstallation. Dropping the copy step and the card entry keeps the step machinery the same. The array sizes shrink: kInstallSteps goes to 20 and kCardFiles to 5. The comment that counts the on-screen steps should go from 3–16 to 3–15. The refusal text has to stop naming the library, and I will reflow its lines.

The uninstaller is the edge case. Consoles that had an earlier Korvo still carry /usr/gp2x/libSDL_gfx.so.0. Only the uninstaller is ever going to clean that up, so I keep its 11 steps as they are and add a comment on kUninstallSteps saying the old copy is still removed. After a fresh install the file will normally be absent. I still need to check how the uninstall step that removes it behaves when there is nothing to remove, so that a clean uninstall does not count as a failure. A reinstallation over an old version will leave the stale library in place. That is harmless, and it goes at the next uninstall.

Several other places need the same update. The tree builder loses kGfxLibraries, place_gfx_library and its call from make_tree. The console test that lists the card's contents drops the library. The console installation test should now assert that the library is absent from /usr/gp2x after an install, not present.

In this test file, the fixture stops writing the library to the card. The completeness check drops the "GFX" comparison. kFirstInstallation and kReinstallation lose the cp line. The missing-file tests stop expecting the name in the refusal and stop renaming it aside. The failing-copy loops for first installation and reinstallation no longer target /usr/gp2x/libSDL_gfx.so.0. They still cover resources, user, qz, uninstall.gpe and the launcher files.

The uninstaller test should pin down both halves of the behaviour. Right after install_first, it asserts that /usr/gp2x/libSDL_gfx.so.0 is not there, with the message "Korvo ships no SDL_gfx". It then plants one, as an earlier version would have left it, and checks that the uninstall still returns 0 and issues exactly kUninstallation. That shows the old file is still removed even though installation never creates it.